Every test bench and replay tool that builds a simulated CH341A has to wrap the EEPROM model in a separate pin-level adapter object before handing it to the device, and a swappable socket object is needed to change chips. This extra layer adds boilerplate and lifetime juggling. The device should accept the chip model directly, with insertion and transcription going through the device itself.

Today the bench holds the model, then a PuceSurBroches built from it, then a Ch341aDevice built on that adapter. Transcription is switched on through broches.transcrire(&transcript). The member order matters because each object refers to the one before it. The adapter is only glue between the model and the device. Elsewhere, swapping chips needs a SocleEchangeable plus a fresh adapter for each insertion. Once Ch341aDevice can take an EepromModel* directly, and does the pin-level work itself, the adapter can go. So I drop the ch341a_pin_chip.h include and the broches member, build device from modele.get(), and call device.transcrire(&transcript) on it.

For the null case, type < 0, modele is nullptr. The device has to accept that as an empty socket, the same way other callers build Ch341aDevice(nullptr). The declaration order stays modele, transcript, device, so the model still outlives the device that points to it. A test should confirm that transcripts and recorded progress for each chip type match the old adapter path, and that an empty socket still behaves like an absent chip.